On some OTDR traces, the receiver recovers slowly and faintly from the front reflection: pulses of 60–300 ns, with fractions of a metre per point. In these traces the auto-analysis reports false loss events of about 0.14–0.19 dB at 25–50 m out. Sometimes a connector's loss is cut short because part of it went to such a false event. A recovery that eases off behind the launch should not be read as a loss, just as one behind an event already is not. Several traces in the "top-pairs" and "pairs" families should come out right.

In SearchCloseBehind, the early return that rejects a fall easing off from where the step would begin applies only when behindEvent is set. Behind the launch, the check never runs. SearchBehindLaunch rejects a ramp fit whose fibre behind does not hold, but only when rampAtStart. So when the fit behind the launch declines the recovery's first pulse, or takes a ramp somewhere other than at the start, the close-behind look still sees the recovery's fall and calls it a step. Also, FallEasesOff demands that the first quarter stand out as an event's fall does, with noise plus a share of THLoss. A faint recovery never clears that bar.

I don't want to simply drop the behindEvent condition. Behind the launch, a recovery whose first quarter stands out as an event's fall is the front's tail, which the launch's own tail judgements already handle. Rejecting it here as well would step on them. So FallEasesOff will report whether the first quarter stands out, through an optional out-parameter. When comesDown is false, as it is where a search already holds the fall as a step, the first quarter need only clear the noise. Behind the launch, the early return fires only when the fall eases off and does not stand out. Behind an event, it fires as before, now with the looser threshold. For SearchBehindLaunch, I apply HoldsBehindRamp regardless of where the ramp sits. A loss's ramp ends within its pulse and the fibre behind it holds, whereas the recovery keeps falling.

The onTail call still uses the default comesDown=true, so its behaviour is unchanged. The comments in the header and in the THoldsEvent description need updating. The test should check that the listed top-pairs and pairs traces come out right, with no false near-launch loss and full connector losses.